When a render is stopped by SIGTERM or SIGHUP instead of Ctrl-C, the CLI should exit with the conventional status for that signal: 128 plus the signal number. Today every cancellation is reported as 130. Scripts and supervisors need to tell a terminate or hangup apart from an interrupt.

Right now the ExitCode enum has only kExitCancelled = 130 for a signal stop. The Cancelled exception always passes that code to CliError. Whatever signal stopped the render, the process reports Ctrl-C. I add kExitHangup = 129 and kExitTerminated = 143 next to 130, so the three follow the 128 + signal number convention. I also let Cancelled take an exit code, defaulting to kExitCancelled. Existing throw sites keep their behaviour, and only the signal-aware path has to pass the right code. I make the constructor explicit, because a one-int constructor would otherwise let a bare int convert to Cancelled by accident.

The code that catches the signal and throws Cancelled probably has to handle SIGTERM and SIGHUP too, and map each to its code. That still needs a look. The test hook is to also allow KORVANE_TEST_SIGNAL=15 or 1 to raise SIGTERM or SIGHUP in place of SIGINT. A black-box test should check that the process exits with 143 and 129 for those, and still 130 for SIGINT.